When the batch "render" command writes its PNG to a disk that is full or nearly full, it can leave a truncated or empty image in place of the file that was there before. It can also fail without a clear message. A PNG from render should be saved the way a cover file is. If the image cannot be written completely, the command fails and names the output path, and any earlier file at that path stays untouched.

Today Render builds a QImageWriter directly on request.output and reports writer.errorString() if write() fails. Writing straight into the target means the old file is truncated as soon as the writer opens it. So on a full disk the earlier PNG is already gone by the time the error comes back, and a partial image may be left behind. Whether QImageWriter even notices a short write on a nearly full disk depends on the underlying device. That is probably why failures can slip through or come back with a vague reason.

The project already has AtomicFileWriter in document/, which the cover saving probably uses. I will put a small WritePng helper next to ReadRequest. It opens an AtomicFileWriter on the path, points a QImageWriter at file.device(), and only commits once the write succeeds. It returns an empty string on success, and the reason otherwise. If the write fails, I prefer the file's error string, because a disk-full error from the device says more than the image writer's generic text. The writer's own string is only the fallback. Commit failure also reports the file's error. Render keeps its "cannot write \"%1\": %2" message with the native path, so the user still sees the file name. This route seems better than checking free space beforehand or writing to a hand-rolled temp name, because it reuses the code covers already depend on.

A test should mount a tiny filesystem and place an "earlier" file at the output. It should fill the disk to 0 and to 4 KB free and run render each time. Each run should give a failure exit, and the message should contain "cannot write" and the output path. The earlier file must still read as before. Afterwards no stray temporary files should remain, so the directory holds only the two earlier outputs and the filler. The same test covers print's PDF alongside render.